On the base cartridge, the HP bars drawn over the map come and go. The cartridge has no HP-bar routine of its own to identify, so the bars are only known from the game's sprites. Whenever the game hides its sprites for a moment, the next snapshot no longer reports HP bars, and the bars over the map vanish for that pass. Once the bars have been found drawn, every later snapshot should count them as present, even in a pass whose sprites show none. The detection should still be logged only once.

The map-pass tests drive the game through `pass()`. It sets the keys, runs one frame, bumps the frame index, copies the video into the frame with `OPAQUE`, takes the game-data snapshot and runs the block. Nothing can reach the game's memory between `runFrame` and the snapshot. So a test cannot recreate the moment when the game has just hidden all its sprites and the snapshot is read from that state. The flicker seems to come from the HP-bar flag being judged again from the sprites on every snapshot. On the base cartridge that evidence is all there is, and it disappears whenever OAM is cleared.

The fix belongs where the snapshot sets `SNAP_HP_BARS`, which is probably in the game-data snapshot code. That still needs a look. Once the bars have been detected, the flag should carry forward to every new snapshot instead of being recomputed from the current sprites. I prefer a sticky flag over a debounce or a grace period of a few frames. The game can hide its sprites for an unknown length of time, and any window I picked would just move the flicker. A plain "once found, known" rule also means the log line "Extended unit HP bars detected" keeps its single appearance. I should check that a new session or ROM starts with the flag cleared, so a different cartridge is not assumed to have bars.

On the test side, `pass()` takes an optional `after_frame` callback that runs right after `runFrame`. It defaults to `nullptr`, so existing callers are unchanged. It may need `<functional>` included. To hide sprites I write 0x0200 into the first half-word of each of the `GBA_OAM_ENTRIES` entries at `GBA_OAM_BASE + 8*n`. That value hides an entry, and I name it `OBJ_HIDDEN`.

The new test runs passes until "Extended renderer active" and asserts the detection was logged exactly once. It then runs three passes with all sprites hidden after each frame and checks that `SNAP_HP_BARS` is set in `s->game.snapshot.flags` every time. Finally it checks that the detection line still appears exactly once.